Reading a levels file currently copies every label and threshold into its own string, which wastes memory and allocations on large files. The table should keep the text once and have items refer into it. Readers and checks must still see the same label and threshold texts as before.

This fuzz target reads the same bytes two ways: through the file reader, and through `readLevels` on a string resized to the file's size. It then compares the tables directly. Right now `table.labels` and `table.thresholds` are vectors of strings, so `==` compares content. Once the table holds one text and each item is only a position within it, `==` on those lists would compare positions rather than text. That check would no longer say whether both paths found the same labels. So I compare what the items spell instead, through `labelTexts()` and `thresholdTexts()`. These return string views into each table's own text.

Both `file` and `inMemory` live until the function returns, so the views stay valid for the comparison. The checks on `unreadable`, `encoding` and whether a first irregular line exists stay as they are. The other fuzz target and the Qt tests also need to switch to the text accessors and to pass an owned string to `readLevels`. The test should pin down that both reading paths yield identical label and threshold texts.